The scripted prompter that tests use in place of real dialogs can stand in for message boxes, input boxes, modal windows and the printer dialog, but not for the colour picker or the file dialog. Code that asks the user for a colour or a file therefore cannot be driven or checked from a test. Tests need to queue the user's answer to each of these dialogs, including cancelling, and afterwards see which dialog was shown and, for a file dialog, which filter and filter index it was given. A wrong or missing answer should be reported the same way as for the existing dialog kinds.

Today ScriptedPrompter queues answers as Queued records tagged with a Shown::Kind of Message, Input, Modal or Printer, filled by brace initialisers in AnswerMessage, AnswerInput, AnswerModal and AnswerPrinter. Each prompt method records what it showed in `shown`, then calls TakeNext with the kind and a description. TakeNext probably uses KindName when the queue does not hold a matching answer. The Prompter interface now also asks for a colour (ChooseColour, given an initial quint32) and a file (ChooseFile, given a filter and a filter index), so the test double has to override both or it will not build.

I add Colour and File to the Kind enum, with KindName cases "colour picker" and "file dialog" so mismatch messages stay readable. A file answer is an optional path, which fits the existing optional text field, so I reuse it instead of adding another string. A colour is an optional quint32, which needs a new `colour` member in Queued. Every existing aggregate initialiser then needs one more empty element. That is mechanical, but the field order matters: the new member goes last, after `printer`, so the old positions keep their meaning.

For the record in `shown`, I could add new fields to Shown, but Box already carries text and title, and input boxes already reuse it that way. So a file dialog stores its filter as the box text and its filter index, turned into a string, as the title, with OkCancel and no icon. The header comment says so. A colour picker records an empty box; the initial colour is not recorded. As elsewhere, the dialog is recorded before the answer is taken, so a test can still see a dialog that had no scripted answer. When TakeNext fails, both methods return nullopt, the same result as a user cancelling. A queued nullopt answer also yields a cancel. For the file dialog I pass the filter as TakeNext's description, and for the colour picker a fixed "a colour".

Tests should pin down several things. A queued colour and a queued path come back unchanged. A queued nullopt comes back as cancel. A file dialog's filter and index appear in `shown`. Asking for a colour when a file answer is queued, or the reverse, fails and returns nullopt. AllAnswered stays accurate when these new answers are queued.